Views opened on a host view site cannot reach the host document they are shown on. Today the site only hands out a plot state registrar, and only after a separate setter has been called. Otherwise a view falls back to the framework's shared registrar. Views need their host object, the host document's IRecordingDocument, and they ask for it while they are being created. The site should answer that query from the host document, whether that document is given when the site is built or when a view is opened, so plot state and settings follow the document.

Right now HostViewSite keeps an optional plot state registrar in mPlotStates, set through SetPlotStateRegistrar. Its QueryInterface forwards IPlotStateRegistrar to that registrar and forwards everything else it does not answer to mDocument. OpenView already receives the host document, but only passes it on to CreateView. That routing is wrong: the views want the host document's IRecordingDocument as their host object. They probably get the registrar from its settings object, which is what the new test helper PlotStartsWith does through GetSettingsObject. Because the site never exposes that interface, the views miss it.

I'll replace mPlotStates with mHostDocument, held, and remove SetPlotStateRegistrar. QueryInterface will forward IRecordingDocument to mHostDocument when it is set, before it falls back to mDocument. The constructor gets an optional hostDocument argument for callers like the plot view tests, which build views directly and never call OpenView. OpenView stores its document argument in mHostDocument before CreateView, since the view asks for its host object while it is being made. A null document leaves the earlier value in place, so the member is "the last given to OpenView or at construction". The release order becomes frame, document, host document.

Callers change as well. ViewFrames loses its setter and member and just passes mHostDocument to OpenView, as it already does. The session plot-state test reads stored messages through the host document's settings object instead of a sink. The plot view tests hand the parent document to the constructor. A test should check that a plot started on a host document sees the stored plot states, and that a site built with a host document answers IRecordingDocument.